The shared effect test fixture only knows the files of the system and screen effects, listed by hand, so every character effect set would need its own file list before it can even be added in a test. The render recorder also cannot answer the questions the sets' rules raise. Which pass did a mesh draw in? Did it write depth? Is it translucent? Which mesh file was it? Was its own texture bound? How far has its texture scrolled? What is its vertex type? The fixture should supply every set's file band and let frame cases read these things.

Right now `EffectFiles()` builds a fresh vector on every call from two hand-written lists: a set of `tex_sys` pictures (plus `tex_eff065` and the cut-ins) and five `mod_sys` meshes. Every mesh comes from `QuadMesh()`, which gives them all the same unnamed quad. For the character sets this breaks down. Each set loads files from the `obj/tex_eff001.bmt` to `obj/tex_eff260.bmt` band and the matching `mod_eff` meshes. Keeping a list per set would mean a growing pile of lists that drift from the code.

I'll make the fixture cover whole bands instead. It will have `tex_sys01` to `tex_sys60`, `mod_sys001` to `mod_sys010`, every `tex_eff` and `mod_eff` from 001 to 260, and the four cut-ins. The generated names through `snprintf` into a 40-byte buffer are short enough to fit. That is more than 500 entries, each mesh built through `BuildNmd`, so rebuilding on every call would be wasteful. The list becomes a function-local static built once, and `EffectFiles()` returns a const reference. That means `EffectFilesWithout` has to iterate by const reference and copy what it keeps. The white texture is built once and shared.

I want the recorder to tell which mesh rendered, so `QuadMesh` takes a name (default "mesh") and the fixture passes the file name. The comment records that this is the name a loaded mesh gives back, which makes `GetName()` on the rendered model usable as `r.file`.

The draw path now chooses a pass separately from the blend mode and writes depth from its own setting. So the observer's `BeforeRender` for meshes has to receive the pass, and the recorder stores it. Planes keep the -1 default for pass. Both planes and meshes record `vertexType`, so lit meshes can be told from unlit ones.

For scroll, I record the first vertex's `u - baseU` and `v - baseV`, which is the offset `Scroll` added to the loaded coordinates. I guard against a mesh with no vertices. `ReadField` grows `kZWrite`, `kPass`, `kTranslucent`, `kTexture`, `kScroll` and `kVertexType`. `kTexture` reads as 1 when the bound stage-0 texture equals the part's own index, which is what the rule "each part's own texture bound before it is rendered" needs. `zWrite` and `translucent` are probably already captured by `States`, but I should check that before relying on them.

Other code has to follow. Every `RenderObserver` implementation needs the new `BeforeRender(const CD3DModel&, int)` signature. Any test that used the old hand lists, such as the missing-file cases through `EffectFilesWithout`, should still find its names inside the bands, since `tex_eff065` and the earlier `tex_sys` and `mod_sys` names all fall within them.

Tests should pin down a few things. Depth writing is on only for the solid meshes. The opaque-pass meshes draw with pass 0. Every part's own texture is bound when it renders. Frame cases can read a mesh's scroll and vertex type by its file.